The page's native functions are answered from two places. The editor registers some of them itself: loading and clearing the impulse response, the IR status query, plugin info, timing logs, hiding the loading overlay and releasing focus. It looks up the others, such as routing, presets and window size, from a separate helper. No single list says which names the page may call or in what order they are registered, so adding or renaming one means editing two files that can drift apart. I want one ordered list that covers every function the page can call and is registered in one place, and I want the editor to keep only what is really about the editor.

Today `NativeFunctions::find` holds a function-local static table of fourteen name and member-pointer pairs covering window sizing, routing, panel state and presets. For a matching name it returns a lambda that calls the member on `this`. For any other name it hits `jassertfalse` and returns an empty body. The header says that an empty body means "a name answered elsewhere". That "elsewhere" is the editor, which probably registers the IR dialog, `clearIR`, `getIRStatus`, `getPluginInfo`, `logTiming`, `hideLoadingOverlay` and `releaseFocus` directly. It also keeps its own `loadIRDialogCallback` and the product name, company and website strings. So the set of page-callable names is split, and the registration order is whatever the editor's option-building code happens to produce.

I'll move the table out of `find` into a nested `Table` with a `static constexpr std::array` of entries, declared in the header and defined in this file. Both `find` and a new `registerAll` can then walk the same entries. A small macro builds each entry by stringifying the member name, so the string the page calls and the member that answers it cannot diverge. The lambda construction moves into `bodyOf` so both paths share it. I prefer this to keeping a per-name `find` call in the editor, because then the order and the completeness of the list live in one declaration. `registerAll` takes the options by value and returns them with every `withNativeFunction` applied in table order.

The seven functions currently in the editor move here, along with the IR dialog completion and the product strings. Two of them need something only the editor has. `hideLoadingOverlay` has to end the splash, and the IR paths have to let the editor know the page is now up to date on IR status. `NativeFunctions` only holds a plain `juce::AudioProcessorEditor&`, so I won't reach into the concrete editor. Instead I'll pass two optional `std::function` hooks, `irStatusTold` and `pageReady`, in a struct that defaults to empty. Each call site checks the hook before invoking it.

The edge cases are these. The IR chooser's callback gets an empty file on cancel, or a path that no longer exists; both return without touching the processor. A file the processor refuses still results in `irStatusCall` with whatever `irLoaded` and `irFileName` now say, so the page shows the built-in cabinet. The "IR file loaded" line is written only when `irFilePath` equals the chosen path. `logTiming` with no arguments just completes `true`. `releaseFocus` does nothing but complete. `getPluginInfo` takes the year from `__DATE__` through `PageMessages::yearOfBuildDate`. The chooser still goes into the shared `fileChooser` slot, so opening the IR dialog replaces any pending preset dialog, as the shared slot already implies.

Elsewhere, the editor's constructor has to pass the hooks, and its web view options have to call `registerAll` instead of registering names one by one. The editor's own IR callback, its product constants and its direct registrations need to be removed. The header comments need to describe one table instead of a split, and the constructor comment should no longer mention a separate IR dialog.

A test should pin down that `find` returns a non-empty body for each of the twenty-one names and that `registerAll` registers exactly those names in table order. It should check that `clearIR` sends the "not loaded" status and fires `irStatusTold` exactly once, and that it works with no hooks set. It should also check that `hideLoadingOverlay` invokes `pageReady`, and that `logTiming` with empty arguments still completes `true`.